When a Bayesian run stops early, its report's closing line can be wrong or missing. Results that were written before sampling failed are still called "stopped before its results". A stop on a minimiser warning gives no reason at all. The report should state truthfully why and where the run ended.

Today runBayesianPath calls finishBayesianPath only after a successful search, and ignores what it did. It then writes writeRunStopped whenever errorStatus is positive. That has two flaws. If finishBayesianPath already wrote the results and sampling then failed, the report ends by claiming the run stopped before its results. And a negative status, which the minimiser's warnings probably use, never gets a closing reason, so a warning-stopped run ends silently.

I'll have finishBayesianPath return whether it wrote the results. The closing line then becomes "not written and any non-zero status". Once results exist, finishBayesianPath must say on its own that sampling never ran, using a variant of the stop message that also tells where the results are. That needs its signature and body changed. Tests should check three cases: a warning-status stop before results gets the reason, a sampling failure after results gets the before-sampling wording, and a clean run gets neither.